Opening a project, and the other long walks over it such as retrievals and exports, runs on the main window's thread. On a large project the window freezes until the walk finishes: it cannot repaint or report progress, and there is no way to back out. I want these walks to run in the background while the window stays responsive. While one is running, the commands that would change or close the project under it (Open, Reopen, the case filter and descriptor, deleting a case, applying a code) should be unavailable. Quitting or closing mid-walk should ask first, and should never leave a walk running over a closed project.

Right now TMain owns the project, the case list and the codebook as three plain members. The case list is built from m_project in the constructor's initializer list. The destructor closes the project directly with m_project.CloseThefile(false). Nothing else can own or guard these objects, so any work that walks them has to finish inside the window before control returns to the event loop. That is why opening a big project freezes the UI. A second problem is that when the project closes, the views have no single moment to let go of it.

My plan is to move the three objects into a tw::store::ProjectSession that owns them and emits aboutToClose and closed. TMain keeps m_project, m_caseList and m_codebook as references into the session, bound through default member initializers. The many existing uses then compile unchanged. This depends on declaration order: m_session has to be declared before those references, and it is. The long walks go through a tw::ui::JobRunner obtained per session with JobRunner::of(m_session). TMain only holds a pointer to it and exposes it as jobs(). I considered giving TMain its own worker thread or calling QtConcurrent directly. I prefer a runner tied to the session, because other windows that do retrievals or exports can reach the same runner and the same busy state. The open splits in two. The first step starts the build. openBuilt then finishes the open from the CaseListResult. The case-list ordering probably has to become const and take a progress object so it can run off the UI thread.

The edge cases concern lifetime and reentrancy. The destructor must cancel the job and wait for it before closing the session. Quit must ask to cancel and return if the user declines. setBusy disables Open, so I need to keep the Open action as a member. setBusy also disables Reopen, which stays enabled only when it is not busy and the recent list is not empty. rebuildRecentMenu must check the busy state too, or a rebuild during a job would enable Reopen again. The filter and descriptor actions still require right 14. The Apply button also keeps its usual coding-bar condition. projectClosing clears the document view and the case pane. projectClosed reloads the code list and clears the grid, the text lists, the memo and the code combo.

Tests should check four things. While busy, Open, Reopen, the case actions and Apply are disabled. When busy ends, they go back to their rights-based states. aboutToClose arrives before closed, and the views are empty afterwards. Destroying the window during a job waits for the job instead of racing the close.